In the sanitizer build, the test runs of orlix-kalibr that produce the certificate sometimes fail with exit 1. LeakSanitizer's tracer crashes with "Tracer caught signal 11" at program end. The program itself is not at fault. These runs should stop failing for that reason, and ASan's other checks should stay in force.

The test harness builds an environment for the orlix-kalibr process. It points TMPDIR and XDG_CACHE_HOME at folders the test can inspect, then starts the binary with the given arguments. Whatever ASAN_OPTIONS the test inherits passes straight through. At exit, LeakSanitizer stops every thread to scan for leaks. The office bridge's threads are probably still winding down after the office is gone, and the tracer sometimes faults on them. That makes the run exit 1 even though nothing in the program failed.

I only want to switch off the leak check, and only where the failure appears: runs whose arguments contain "certificate". I will append detect_leaks=0 to any existing ASAN_OPTIONS, joined with ':', so options set elsewhere are kept. I don't want to disable ASan or change the global sanitizer setup, because other runs still benefit from leak checking. Because this is an intermittent fault, a test can't reliably reproduce it. What the tests can pin down is that certificate runs receive detect_leaks=0 appended to their options, and that the other runs do not.